Draws from discrete distribution tables are slow whenever u falls beyond the table. Poisson with large means, binomial with large n, log-series, hypergeometric and similar slots all hit this. Each such draw resumes the mass-by-mass walk from the nearest recorded checkpoint. That can mean hundreds of library mass evaluations per draw. Beyond-the-table draws should be much cheaper, and they must still return exactly the value the plain walk would give for the same u, bit for bit. There should also be a way to evaluate a table draw for a given u rather than only for a fresh random number.

Today `sample_discrete_table` draws u and binary-searches the cumulative probabilities with `first_reaching`. If the search lands at an end, it hands off to `walk_up` or `walk_down`. Those check that the checkpoints still hold, then find the furthest checkpoint the walk for u passes, using `last_checkpoint_below` or `last_checkpoint_reaching`. From there they restart `walk_up_from` or `walk_down_from`. Even with checkpoints, the walk between two of them forms every mass through the library. Far from the table's centre, and with the stride doubling whenever the recorder fills up, that is the cost I want to cut.

The stretch between two checkpoints has both ends known exactly: the running sum at each, and now the mass, since the recorder is being taught to keep a float mass beside each sum. Inside the stretch the walk never stopped by its own rules. So where u lands depends only on the sums. I can estimate the masses from the nearer end with the type's mass ratio, add or subtract them, and carry an error bound. When the crossing is clear of the bound on both sides, that value is certain. Otherwise `certified_crossing` returns NaN and I fall back to the exact walk from the checkpoint, which keeps the existing path intact.

To feed it I need two constructors for a `SumStretch`. `stretch_above` runs from checkpoint j to j+1, or from the table's last entry when j is -1. `stretch_below` does the mirror image, with the table's first entry at the top. Their offsets differ. Above, entry k sits at origin + (k+1)·stride − 1 and the mass is recorded at that same point. Below, entry k sits at origin − (k+1)·stride, and the mass belongs to the value above it, hence `upper_at = b + 1` and `lower_at = a + 1`. At the table end I have no recorded mass, so that side's mass is 0. The estimator then starts from the checkpoint end.

The crossing is only attempted when j + 1 < c.count, since a stretch needs a checkpoint above it. Past the last checkpoint the old walk still runs. The search for j can also be sped up by the per-side guides (`walk_above_guide` and `walk_below_guide`). I reset them alongside `ready` in `record_table_walks` and rebuild them after each recording. The below guide is only built when the walk below exists. For an ordered table I can also skip the binary search when u is past either end.

I want a testable entry point taking u, so the body becomes `discrete_table_value(s, u)`. It moves out of the anonymous namespace, and the sampler just passes `rng()`. Its header probably needs the declaration. While here, the hand-rolled branchless search in `first_reaching` becomes a call to `leading_run` with the same predicate `p < u`. I should check that it returns the same count.

Tests should compare the draw's value against the plain walk bit for bit. They should probe u at every running sum of either walk and at the doubles adjacent to it, since that is where an estimate would go wrong first, plus random u. The set of far-walk slots should widen: Poisson 1e7, binomial n 1e8, log-series near 1 and a large hypergeometric, beside the truncated Poisson and the no-number-mass binomial already there. The NaN-masses case matters because the estimator must refuse, not certify, when masses are not finite or fall outside the estimable range.